In the state-machine table, state 2 ignores event 5. States 4 and 5 answer that same event by halting the network and restarting discovery. A client that gets event 5 in state 2 can get stuck there instead of starting over. It should go back to discovery the same way the other states do.

The table in EveryStateAndEvent lists one row per state and one column per event. Each cell holds an Outcome, which is the next state plus the ordered actions that fire. Today state 2 reacts only to event 2, moving to 3 with "bind". Every other event in that row, event 5 included, is none(2). States 4 and 5 already treat event 5 as a signal to fall back to state 1 with "haltNetwork" then "startDiscover". Event 5 is probably a server rejection. In state 2 it is dropped, so the client waits on a request that will never succeed.

I reuse the exact outcome that states 4 and 5 produce, so this recovery path behaves the same in every state. Running "startDiscover" alone would be tempting because nothing is bound yet in state 2. I still need to check that "haltNetwork" is harmless when nothing is bound. The state machine itself needs the matching transition. The test should fix the next state as 1, the order of the two actions, and that the rest of row 2 stays unchanged.